Temporary partial copies left by runs that were killed keep piling up in destination folders. Today they seem to be cleared only when a later run reaches its end, so if that run is also cancelled or killed, nothing goes away. Leftovers in a folder should be gone as soon as a new run starts copying into it, however that run ends. A temporary file that another live copy is still writing must stay.

I read the existing leftover tests, such as AFolderTheRunMadeIsSweptOnlyByTheNextRun, as saying the sweep is tied to the end of a run. That cleanup probably needs a run to finish. A killed run never gets there, and a later run that the user stops midway does not either. So the `.tvpart-` files from crashes can outlive many runs. I want the clearing to happen per folder, right before the first copy into that folder, and not once at the end. That way even a run that is cancelled after its first step has already cleaned the folder it touched. Doing it per folder, and not as a sweep of the whole tree at start, keeps the work local. It also means folders the run never reaches keep their leftovers until a later run copies into them.

Two edge cases matter. A temporary file that another copy holds locked is in use, not left over, so the sweep has to skip it. And a cancelled run must not be expected to clean `sub`. The test pins all of this down. It plants five killed-run leftovers plus one that is held under a lock, writes two new source files, and requests a stop on the first progress step through SteppingSink. It then expects Cancelled, the root leftovers gone (including `a1`), the locked `fe` still there, and `sub/.tvpart-...b2` untouched.